The test suite has grown tests that cost more than they give. Some need an application object, a serial device or a private X server just to check behaviour that cheaper tests probably already pin down. Others start a whole station twice where one run could report both faults. The transmitter tests, for instance, still set up a queued-message round trip and a COM-number naming check. I want the suite trimmed to the tests that earn their keep, so it runs faster and breaks less often. What remains must still cover the user-visible guarantees.

In the transmitter test file, only one test uses EnsureApplication and RunQueuedCalls. That is the test that keys through TQueuedMessages and expects "Cannot open COM7 port" to arrive once, after the keying is done. Another test checks that ComPort=7 maps to /dev/ttyS6 and the caption COM7, and that SetComDevice overrides both. Right after the second of them, the test MissingPortIsReportedOnceAndNotRetriedUntilTheSettingsChange already exercises the missing-port message. The deferral through the queue is a property of the message queue itself, not of the transmitter, so I am dropping both tests here. Without them, support/application.h has no user, so that include goes too. I still need to confirm that the COM-number mapping is checked somewhere else. If it is not, I should keep a cheap test for it.

The same thinking applies to the other files. The headless station has two separate process runs, one for the missing keying port and one for the bad scenario. I am merging them into one run and asserting on stderr. The port message must appear exactly once, the scenario error must be present, and stderr must hold exactly two newline-terminated lines. The exit code must stay 0. That last newline count is the edge case that matters: it keeps the "reported once" promise without a second launch. I am dropping the SIGTERM test and keeping the Ctrl-C one.

The read-only-settings tests in the config and main-window files go, and so do the remote-folder test and the serial-port transmitter pin test. In the settings-file test, I am removing the Cancel-clicking helpers and updating the header comment so it no longer promises byte-for-byte Cancel behaviour. Once all this is done, I need a search for now-unused includes such as QMessageBox, error_boxes.h and QTemporaryDir.